When a DXF file is opened, the plot frame's status bar should show the view's current scale ("scall" with four decimals) matching the path box. The scale readout must follow the view, not a stale value. The coordinates panel should also be right-aligned, like the version panel.

Opening a DXF moves the view so the plate fits. The test already checks that the path box takes the calibrated view size, that it shows the plate, and that the offset stays at zero and the scale at one. So the plate is framed by moving the view, not the drawing. It does not check the status bar. Panel 2 of `MainForm->PlotFrame1->StatusBar1` is where the scale readout lives, and the path tab tests already expect the text "scall %.4f" there. I want the DXF-open test to require that panel 2 equals `QString::asprintf("scall %.4f", PathBox()->Scall)` after the file's view is shown on both tabs.

I am comparing against the formatted value of the path box's own `Scall` instead of a hard-coded number. That way the test pins down the match between readout and view, not one particular zoom.

The status bar's `PanelText` is called here through the pointer, so the test needs the status bar header. The plot frame itself probably also needs panel 1 right-aligned. Whatever code runs when the view is fitted or reset should probably update panel 2; that still needs a look.